When a bad command stops the whole turn, the author's error message looks the same as an ordinary bad-command report. The front end cannot tell that this fault ended the turn. Stop-turn errors should be marked as such, so the page can treat them differently.

Right now ReportBadCommand builds the text for the author's error and hands it straight to Tell. The text is the description, "Параметр:" with the parameter or " отсутствует", the expected form when one is given, and "Строка:" with the line number. StopTurn sets m_unwinding and calls ReportBadCommand. So the message object is made and sent in one step, and StopTurn has no point at which to mark it as the one that stops the turn.

I'll split the building out into a const BadCommandMessage that returns the AuthorMessage, and declare it in the class. ReportBadCommand becomes Tell(BadCommandMessage(...)). StopTurn then builds the message, sets stopsTurn to true and passes it to Tell. That field has to exist on AuthorMessage, so I need to check that it is there with a false default. I could add a flag parameter to ReportBadCommand instead, but then every caller would be touched for one case. A test should check that a stopping error carries stopsTurn while a plain bad-command report does not, and that the text and line number are the same in both.